Opening a large document uses far more memory than the file itself. Every cell of every row in all six logs becomes its own string, so a file with many calculations can use many times its size in memory. If memory runs out partway through, the open can fail badly instead of reporting a clear error. Opening a document should use about as much memory as the file. When there is not enough memory, the user should get a clear message, and the work already open should stay as it was.

At present ReadDocument fills a CalcDocument whose logs are an array of LogRows. For each section it resizes the rows to the declared count and then ParseRow assigns every field into a std::string of a LogRow. The cost is a string object per cell, seven per row, plus whatever each string allocates, so memory grows well past the file's size. LogRowAt already reaches rows through a function, which lets the writer read a compact log just as easily as a container. I will hold each log as a LogStore. ParseRow will write string_views into the store's Cells, and a new RowsOf overload will build each row on demand into one shared buffer. That means the LogRowAt contract has to say the pointed-to row may be overwritten by the next call. I prefer this to keeping LogRows with shorter strings because the saving is structural, and the window's models can take the store by move instead of copying.

Memory for each section is reserved once from the byte span of its lines, plus one byte per row for a long description's length. It never exceeds what the file holds, and a std::bad_alloc escapes before anything else has changed. The header comment should say so. Opening also needs room for the views, and those cannot fail cleanly once they are in place. So the main window first checks that the views' memory can be had, and if not it shows an error and keeps the current logs. documentLogs should use the store's RowsOf too.

Tests need Flatten and LogsOf to work with a LogStore. They should pin down that a document reads back equal to what was written, that a count of 0 gives empty logs, and that the rows a reused buffer hands out are still right when several rows are read one after another.